The liquid-property tests for the range warning and for enthalpy have become long and repetitive. The same three-line blocks (call, check cp, check h) and runs of single-field checks on the warning counters are copied throughout, and the six-character step field is built separately in the loop. This makes the tests hard to scan and easy to get wrong when values change. I want these tests shorter and easier to read while checking exactly what they check now: the same warning text, counts, seen-temperature bookkeeping, enthalpy values and tolerances.

In the range-warning test, the first call at 400 K, which is exactly Tmax, gets its own capture. The test expects that capture to be empty and `trange_warn_calls` to be 0. Then three out-of-range calls are captured together. After that come separate checks on `trange_warn_calls`, `trange_warn_printed`, `tseen_flag(1)`, `tseen_flag(2)` and the seen bounds. The `lines` lambda takes the step as a preformatted string. So the loop over steps 2 to 11 builds the right-aligned field itself (five spaces below 10, four otherwise), while the first block passes a literal. The overflow check spells out `std::numeric_limits<std::int32_t>::max()` three times.

The behaviour under test is fine; the problem is readability. I want `lines` to take the step as an int and build the padded field itself, so the step is formatted in one place. Related counter checks can become single `EXPECT_EQ` calls on `std::tie(...)` against `std::make_tuple(...)`. A failure still prints every field, so nothing is lost in diagnostics. For this to work, `tseen_flag` has to give an lvalue. `tseen_tmin(1)` is assigned to in this test, so the accessors probably return references, but I still need to confirm `tseen_flag` does before I depend on it. A named constant for the int32 maximum takes care of the overflow block.

The 400 K call can go inside the same capture as the three out-of-range calls, and its separate checks can go. Coverage stays the same. If 400 K ever warned, the capture would start with a 400.00 message, not the expected 410.00 one. The call count would also be 4, not 3. So the exact-string check and the `(3, 1)` tuple still show that Tmax counts as inside. The loop checks stay the same: per-step suppression text below step 10, the case-wide limit message at step 10, silence at 11, then counters of (11, 11, 13) and `tseen_tmin(1)` lowered to 245.5 from the 500 the test resets it to.

In the enthalpy test, each point is the same three steps: call `liquid_species_h`, check cp to 1e-9, check h to 1e-8. A local `expect_h(t, p, cp, h)` lambda that captures `h` and `cp` by reference folds each point into one line. Appending `<< t_K` to both assertions shows which temperature failed, which the current code does not. I keep the tolerances as they are. I use the helper for the 350, 410 and 240 K points of the first form and the 350 K point of the second form. The dh/dP check and the Pmax comparison use `liquid_species_props` or a separate `h_max`, so they stay explicit.

The worked numbers for 350 K, 11 bar (t = 50 K, pb = 10 bar and the values of C, C', G, F) describe the whole test. I move that comment above the `TEST` and add that h continues linearly with the bound's cp outside the range. The comments next to the 410 K and 240 K points keep their own t, C, C', G and F values. The expected values stay written as sums, such as 214551.0 + 24130.4, so the h(Tmax) + 10·cp(Tmax) arithmetic can still be seen.

The tests should still pin down the same things. That means the exact warning text with the right-aligned istep field for one and two digits, suppression after the tenth printed step, counters that stop at the int32 maximum and do not wrap, and the enthalpy values for both forms inside and outside the range. None of the expected numbers change. If anything starts failing after this, the fault is in the rewrite, not in the code under test.